Importing from a text file reads whatever path it is given, all at once and with no limit. A directory, a device or a pipe can stall it. A very large file is held as bytes, as text, as a full vector of preview rows and as one origin string per row, all at the same time. Even the quick look at the first line reads until the end of the data. I want such files refused with a clear message before the preview list is touched. Files within the import limits should give the same preview with far less held in memory.

Today `LeseQuelle` opens `importDatei_` with a plain `QFile` and calls `readAll()`. It shows `ResLeseFehler` with the error string if that fails. Nothing asks whether the path is a regular file or how big it is. The bytes then stay alive while `ImportLeser::Dekodiere` makes the text and `TextVorschau` returns a whole `std::vector` of rows. Only then is each row added to the list, with a `HerkunftMuster` building a "line ^1" string per row. `ErsteZeile` has the same flaw on a smaller scale: it loops `while (!datei.atEnd())`, which for a pipe or a growing file means no bound at all. The XML dialog and the sync import share this pattern, so I want one way of reading files for all of them.

For the first-line probe I use `fw::OpenPlainFile`. It refuses anything that is no plain file. I also refuse when `size()` is already past `ImportLeser::GroessteDatei`. The read loop is capped so that at most the cap plus one byte ever comes in, even if the file grows between the size check and the read. A refused file gives an empty string, and that is acceptable. The preview that follows reads the file again and says why it failed, so the probe needs no message of its own.

For the full read I call `LeseDatei`, probably the shared helper on the import dialog base. I pass it a callback that shows `ResLeseFehler` with the reason, so this dialog keeps its own message text. The XML dialog passes its own callback in the same way. After decoding I drop the byte array at once, so the bytes and the text are not held together. Before any list work I count lines with `ImportLeser::ZaehleZeilen`. If the count is past `ImportLeser::MeisteZeilen` I report it through `MeldeZuGross` and return. That order matters: the list is never half filled and then abandoned.

The preview then streams. `TextVorschau` takes a callback and hands each row over as it is made, and `AddRow` takes the cells straight away. The count also lets me call `ReserveRows` up front. I considered keeping the returned vector and freeing rows one at a time, the way the XML path now does, but text rows can be produced one by one, so there is no reason to build them all first. For the origin I set the pattern once with `SetzeHerkunftMuster(ResZeile())` and store only `zeile.nummer` per row. The origin text is then formed when someone needs it, instead of one string per row. `SetzeHerkunft` has to take a number for that, which the XML dialog must follow too.

Some tidying comes with this. `WertText.h` now lives under `foundation`, so the include moves. The file dialog goes through `FileTypes::OeffnenDialog` like the sync code, instead of building filters by hand. The `ZOLVO_SPALTEN_TEXTE` copies under the `SpalteText` and `SpaltePop` keys were never read by the dialog. Their own comment says only a translation table could name them. I drop them, but translation tables still need a look for entries that point at those keys.

Tests should cover these cases. A directory or a fifo is refused with the read-error message and gives no rows. A file larger than `GroessteDatei` is refused without being read in full. A file within the byte limit but with more lines than `MeisteZeilen` gets the too-large report and leaves the list empty. An ordinary file gives the same cells and editable columns as before, and each row still shows "line n" for its own line number.